The receipt-template window lists templates only when it is shown as a standalone window. When it sits as a page among other forms and the user switches back to it, a template saved meanwhile elsewhere does not appear. The list should be re-read at every showing, page switches included.

Today TfrmTemplate is a plain QWidget. It overrides showEvent and, for non-spontaneous shows, calls LoadTemplateGrid under ErrorBoundary::Guard. That path probably never runs when the form is hosted as a page and the user returns to its page, so the grid goes stale. I could add more event filtering inside this class. Instead I'll derive from FormWindow, which appears to offer FormShow and PageShown hooks for exactly these two moments. That way I override both to reload the grid, and drop the hand-rolled showEvent and its QShowEvent include.

Some edge cases need a look. If one showing fires both hooks, the grid reloads twice, which is harmless because the reload just rebuilds the list. I need to confirm that FormWindow still guards the hooks with ErrorBoundary, and that it still skips spontaneous shows, since my own override did both. The constructor has to initialise the FormWindow base instead of QWidget. resizeEvent calls QWidget::resizeEvent directly, which is probably still fine under the new base, but I should check it. A test should save a template while the form's page is hidden, switch back, and find the new row. A second test should check that a plain show still fills the grid.